The TGA reader ignores the interleave bits in the image descriptor. Interleaved files are accepted and decoded with their rows in the wrong order. They should be refused with a clear "unsupported layout" error code, not read as a scrambled image. Byte-at-a-time reading for run-length data should also be cheaper.

Today the TGA ReadHeader checks the variant and the zero-size case, and it looks at no descriptor bit except the origin. So gbm_interlace.tga loads with its rows out of order. I want to reject a descriptor with either of bits 6–7 set (mask 0xC0) after CheckVariant and before the size check. The PCX reader already has a private kErrLayout = 14 for an unsupported bits/planes pair. I am moving that code into the shared error enum between kErrBitCount and kErrCompression, so TGA can return it and define kErrMapEntrySize as an alias without a second literal 14. The corpus test has to change: gbm_interlace joins the refusals with code 14. overfull-image.tga, which used to fail with 7 because its packet is cut short, has interleave bits set, so it now hits the new check first and gets 14.

While I'm in the base class, the RLE decoders call AHEAD::NextByte once per byte. I'm making the fast path inline in the header and keeping only the buffer refill out of line. Refill resets Position and sets Count to zero on end of file or an error, as before. That way a later call still retries the read.